Capturing joint positions into the current frame, and holding released servos again, both happen silently: the status bar says nothing afterwards. The user should get a clear status message after each action confirming what happened.

The test drives the posing panel. It triggers captureAction and then checks that the current frame's cells hold the joint positions. It triggers holdAction, waits for three "hold servo" commands to reach the robot, and then checks that released() is empty. Neither step checks the status bar. The only status assertion so far is that the "Choose the servo first (servo:)." prompt has gone. I want each action to report its result there. Capture should say "Captured 3 joint positions into the current frame." Hold should say "Held again where they stand." The panel code that handles these actions probably needs to post the messages. I still need to check where it reaches the window's status bar.

Capture writes to the document synchronously, so a plain QCOMPARE right after trigger() should be enough. Hold depends on the robot answering over time, which is why its commands are already awaited with QTRY_COMPARE_WITH_TIMEOUT. The message may appear only after that round trip, so I use QTRY_COMPARE for it. The count of 3 in the capture text should match the three cells the test checks. The test should pin the exact wording, so that a later success message overwriting these, or the old prompt staying, gets caught.